Several things the audio file object reports or writes may not match what it actually does, and nothing checks them. The G.726 format description should state the bitrate as bits per sample times the sample rate (for example 24 kbit/s for 3 bit at 8000 Hz). After cancelling the WAV format menu, the description should name the WAV coding in force, even if another type's format was set in between. MP3 low-pass "off" should really keep high frequencies. A fresh MP3 settings object should let the encoder choose its own filters and widths. Users rely on these descriptions and settings being true.

The round-trip tests already encode and decode VOX, G.726, WAV variants and MP3 through the real audio file, and they compare FormatDescription against exact strings in a few places. What they don't cover is how that description behaves once the format setters have moved away from the codec the user picked. They also don't cover whether the MP3 filter settings reach the encoder with the meaning their values promise. I want tests for those claims, and where the code disagrees with them, probably in the G.726 description, the WAV cancel path and the LAME setup, I will fix the code so they pass.

For G.726 the rule is simple: the bitrate is bits per sample times the sample rate. At 8000 Hz that gives the familiar 16/24/32/40 kbit/s, but at other rates the numbers stop being round. So I will pin four cases: 3 bit at 8000 gives "24", 3 bit at 11025 gives "33.075", 2 bit at 22050 gives "44.1", and 5 bit at 16000 gives "80". The fractional ones matter most. They catch a lookup table keyed only by bit depth, and they catch integer truncation. They also fix the formatting: no trailing zeros, and no forced decimal places on whole numbers. These go at the end of the existing VOX/G.726 test, which already holds a file object, and each check calls SetG726Format directly.

The WAV menu case is subtler. Cancelling ChooseWavFormatFromMenu returns -1 and keeps the coding. The question is what FormatDescription says when the last setter called was for another type. I will set an Ogg format just before the cancelled menu and expect the description to still read "WAV Microsoft ADPCM, 16000 Hz, Mono". Cancelling the WAV menu is a statement about WAV, so the description should report the WAV format in force, not whatever was touched last. The edge case is a fresh object with no list to show. There I set a VOX format first, then expect cancel to return -1 and the description to fall back to "WAV PCM 16 bit, 44100 Hz, Stereo". That string is what I take the fresh default to be, and the test fixes it. The existing check that the description after opening tells what the file holds stays in place.

For MP3 the meaning of the low-pass value needs a real acoustic check, not just a read-back of the setting. My reading is that -1 means off, 0 means the encoder's own choice, and a positive value is a cutoff in Hz. I will write a helper that encodes a 2-second, 44.1 kHz stereo 18 kHz tone at the default 128 kbit/s, decodes it, and takes the RMS of one channel with the first and last 8820 samples (0.2 s) skipped to avoid encoder delay and padding. The tone's level is about 8485. With the filter off I expect above 4000. With 0 I expect below 1000, since LAME's own low-pass at 128 kbit/s sits below 18 kHz. With 12000 I also expect below 1000. If -1 is currently passed through as a literal or mapped to the default, the first check fails, and that is the fix to make in the settings-to-LAME path.

Those thresholds only make sense if a fresh LameMp3Settings leaves the encoder free. So I will add a separate test asserting that low-pass, high-pass and both widths default to 0 and the bitrate to 128. If any of these defaults differs now, the defaults change with it. The dialogs that build these settings may then need a look too.

What the tests pin down, then, is observable behaviour: exact description strings, -1 from cancel, and energy above or below a margin. None of them depend on internal state. The margins are wide, so small encoder differences should not make them flaky, while a filter that is wrongly on or off still shows up clearly.